The print preview tests cover too little. Window geometry is checked on only two screen sizes, and nothing confirms that the visible buttons and boxes of the top panel stay inside the window on small screens. A page file damaged on disk has no test of what the preview shows or what printing it produces. Four-pages-to-a-sheet printing has no test of how many sheets the print dialog offers or how many jobs come out. And there is no picture of the preview on a real display for a person to review. Add tests for all four.

The preview fixture builds a PrintScene, fills its edit with numbered Greek lines and opens a TRichPreviewForm through TRichPrinter. It takes the scene's headless backend by address. PrintScene now holds its backend as a pointer so the scene can also run on a screen backend, so the fixture has to copy that pointer. The same one-line fix is needed in the Prevunt window fixture.

The geometry test loops over screens and checks the scroll box height, whether a facing window opens and where it sits. It only tries 1920×1080 and 800×1000. I want 1024×768 and 640×480 in the loop as well, both expecting a facing window. That is where the panel is most cramped. For every visible control of Panel1, the panel's offset plus the control's right and bottom edges must stay within ClientWidth and ClientHeight, and each failure should report the control's name. Hidden controls are skipped, since only what shows can overflow.

For a damaged page, I need a way to tell a blank image from a drawn one. A small static helper, Ink, counts the pixels of Image1's bitmap whose RGB is not white, ignoring the top byte. The test sets ScreenW to 1000 so only one window opens, and fills enough lines for exactly three pages. It checks that the first page has ink, then overwrites the second page's file, found through Pages().PageName(1), with a few bytes and some text that is not a metafile. Pressing VK_NEXT twice through FormKeyDown should show a blank second page and an inked third one. This proves the damage stays local. Printing only page 2 through the print dialog, with PageNums, FromPage and ToPage set by name, should log one job and produce a PDF with no "Γραμμή" in its text. So it prints an empty page, not garbage and not a refusal.

For four-up printing, a table of line counts maps to 1, 4, 5 and 8 pages. Those hit the boundaries of ceil(pages / 4): one sheet for a single page, one for exactly four, two for five and two for eight. For each case I check CheckBox1 and call CheckBox1Click. Then I read PrintDialog1->MaxPage while the modal is up, accept it, and expect both that value and the job log size to equal the sheet count. Each case closes the form and runs the message loop so the next case starts clean.

The screenshot test cannot use the fixture, because it needs a real screen backend. It asserts that Xvfb is installed, opens one through XvfbDisplay::OpenScreenBackend and casts the active backend to TScreenBackend. It builds its own scene and previews a titled report, then saves a PNG through SaveScreenshot and prints its path for review. It expects a file of more than 1000 bytes, a facing window (1024 pixels hold two pages) and a non-empty bitmap. The cleanup matters most. Whether or not the screen backend came up, the test must unset DIM_BACKEND and DISPLAY, reinstall the headless backend and clear the registry root before the final assert on the screen pointer. Otherwise a failed open would leave later tests on the wrong backend.

I need cstdint for the pixel type and cstdio for printf, plus the Screen and XvfbDisplay headers. I should also check that PageName and Navigation are reachable from the test, and that a page that fails to load really clears the image rather than keeping the previous page's pixels.